In the in-turns benchmarks, each in-process contestant is timed right after an outside program such as unzip, xmlwf or a JSON verifier has run. Their millisecond-scale work is therefore measured with cold caches, which makes them look slower than they are. The tool itself is measured in a warmed steady state, so the comparison is unfair. The in-process side should be timed in a comparable warm state.

Right now the zip contestants "load", "inflate with ZipReader" and "load without tables" are each wrapped in bench::Clocked, which times a single call. Because RegisterInTurns alternates contestants, the call that gets timed comes right after another contestant has started and ended a process. The caches are cold at that point. The outside tool does not have this disadvantage, because ProgramWork runs it on an empty input just before the timed run. To level this, I want a Warmed timer alongside Clocked. It calls the work once untimed and then returns the Clocked timing of a second call. If the warm-up call returns false, it yields nullopt without timing anything, so a failure is reported rather than hidden. I'd rather wrap Clocked this way than run extra repetitions, because the in-turns structure and its counts should stay as they are.

"structure tables" uses its own TimeTables lambda. I'm leaving it alone for now, though it probably needs a look. The JSON, microarray, bookmark and search-answer benchmarks use Clocked the same way and should switch too. A test should check that the work runs twice, that only the second call is timed, and that a failing first call gives nullopt.